The small host-visible buffers that carry decode parameters for the FITS and sample decode shaders are created as storage buffers, but the shaders are meant to read them as uniform blocks. The buffers need to be created for uniform binding so that the descriptor type matches the usage and the Vulkan validation rules are met.

Right now the helper hostBuffer makes host-visible, coherent buffers with VK_BUFFER_USAGE_STORAGE_BUFFER_BIT. FrameLoader uses it for fitsParams_ and sampleParams_, which hold one FitsDecodeParams and one SampleParams. FitsImageDecode builds its own params_ the same way through a kStorage constant. These are small, fixed-size, read-only parameter blocks, so they belong in uniform buffers. If the shaders or descriptor sets bind them as uniforms, the usage flag has to say so, or validation fails. I will change the flag to VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT and rename the helper to paramBuffer so its purpose is clear. It still covers any parameter block, so there is no need to special-case each caller. FitsImageDecode needs the same fix.

Uniform bindings follow their own offset alignment, so the device limits also need a minUniformBufferOffsetAlignment field next to the storage values. The descriptor-set layouts and the shader declarations for fitsDecode and sampleDecode probably need to move to uniform descriptors as well, and that still needs a check. std140 layout rules may change how the parameter structs must be padded. A test should bind both decode paths with validation enabled, run a decode, and check both the output and that no validation errors are reported.